The screen pictures drawn on a QImage do not yet match what the canvas would show. Sizes round down, so partial pixels are lost. The image carries no 96 dpi resolution, so the font comes out the wrong pixel size. Names from users' files that are valid UTF-8 show as garbled Latin-1. Turned (90-degree) text is not drawn the way a canvas font with an escapement would draw it. Each drawing call is also slow. The pictures should match the canvas.

Today the surface converts twips to pixels by truncating division by 15. Resize builds a bare RGB32 image with no dots-per-metre set, so QFontMetrics and QPainter measure text against Qt's default resolution rather than a 96 dpi screen. Each drawing call probably opens its own QPainter on the image. Text is decoded as Latin-1 only. There is one font_ and nothing for turned text. I want the image to be ceil(twips/15) pixels each way, with both axes set to 96 dpi so that 8.25 pt comes out at 11 pixels. For turned text I want a second font of the same face, scaled so its ascent plus descent is 1.3 times the point size in pixels (round-half-even), because that is how a font with an escapement gets built. I keep both ascents in pixels so the text can be placed by its top.

For speed I keep one QPainter open in a mutable unique_ptr and close it before anything that touches image_ directly: Resize, Fill and Image(). That is why the class gets a destructor and loses copying. Image() stays const but now ends painting, so a copy taken while painting stays stable. Coordinates get a public ToPixels that rounds to nearest, separate from the ceiling used for the image size. Tests should pin down the image size for widths like 16 twips (2 px), that 0 or negative sizes give a 1×1 image, the 96 dpi metadata, that UTF-8 and invalid-UTF-8 names both render, and that Image() taken after drawing is complete. The drawing methods in the source still need checking, so that each one uses Painter().